When a module is opened on a port named with --port, each platform sorts a failure on its own. The COM path has its own branches, and the tty code probably has its own PortOpen enum. The words and outcomes can drift apart, and the sorting cannot be tested without a real port. I want one behaviour on every platform (ok, unusable port, silent module, wrong firmware) that can be tested against the simulated driver.

Today open_on_com calls set_driver and open_device itself. It treats kOpenWrongFirmware as other firmware. Otherwise it asks com_problem whether the port was unusable, and if not it reports "No ZAVI-GSM module answered on …". The tty side probably repeats this with PortOpen, and PortOutcome sits in an app header. open_device gives up the same way for a refused open and for a silent module, so only the driver can tell them apart. I will put the shared sorting next to open_preferred_device and pass it a callback. It returns what the driver knows as two strings: why the port is unusable, or why a usable line failed. I will move PortOutcome there too. This is better than adding a virtual to Driver, because only the named-port case needs it.

Edge cases: the message must be cleared and the handle nulled before opening. The callback may be empty, and it is asked only after a failed open that is not wrong firmware. A non-empty unusable reason wins over a silent one. An empty silent reason falls back to the default sentence. open_on_com becomes a thin wrapper, and the tty test switches to PortOutcome. A table test on SimDriver should check the outcome and the message, that the handle is null unless the open is ok, and that no handle stays open after a failure.